The test sources use a leftover naming habit: the small local structs that hold table-driven test cases are prefixed with "S", and the HTTP answer type carries the same prefix. This clashes with the naming style the rest of the project uses, and the mix makes the tests harder to read and keep consistent. The wanted outcome is that the test code here uses plain, unprefixed names for these types. Every test must keep the same cases, checks and behaviour.

In the bookmark page tests, two tests build a table of cases from a local struct named SCase. EveryKindHasItsOwnList pairs a bookmark type number with the element name expected in the listing. RefusalsAnswerAnErrorAndChangeNothing pairs a page with a request body that should be refused. Both tests then loop over the table by const reference. The struct is local to each test function, so its name only has to agree inside that function. The "S" prefix is a style marker and nothing else. The same pattern shows up in the profile, playlist, web page and form-field tests. Some of those also hold a returned SHttpAnswer, which is being renamed to HttpAnswer at the same time.

I'm renaming the local struct to Case in both tests and updating the three range-for loops that use it to match. I could have given each struct a name that describes it, such as BookmarkKind or Refusal. But the other test files are all moving to the same plain Case, and using one name everywhere keeps the table-driven pattern recognisable from file to file. Since each struct has function scope, the two tests can both call it Case without a clash. The name also doesn't collide with anything gtest brings in within that scope.

Nothing else in this file has to change. Case fields, initialisers, SCOPED_TRACE messages and assertions all stay the same, so the tests should behave exactly as before. The HttpAnswer rename has to land together with its declaration wherever the type is defined, which I still need to check. The existing tests are the check here: they should compile and pass with the same results.